The source has drifted from the project's formatting style. Across the tree, short template declarations and one-line function bodies are laid out inconsistently, long signatures and statements are wrapped at different widths, and trailing comments in neighbouring lines do not line up. The scenery test file has several such spots. I want the whole codebase reformatted to one consistent style, with no change in behaviour, so that later changes show only real edits.

In the scenery test fixture, cloud_drawn_as has its parameter list split across two lines although it fits within the column limit. expect_in_layer and values put the template header on its own line, and values spreads a single return statement over a full brace block. In stars_show_below_daylight_80_and_leave_the_last_grey, the trailing comment after the sun_angle and moon_angle assignment is not aligned with the comment on the next line. None of this is a bug. It is drift from what the formatter produces, probably because files were edited by hand or with different settings. Other files show the same drift in the opposite direction: packed initializer tables, one-line function bodies that the style wants expanded, and over-long lines that need wrapping.

The right fix is to run the project's formatter over every file, not to hand-edit just this file. That way the template-on-one-line rule, the short-function rule, the comment alignment and the line wrapping all come out consistent everywhere. In this file that means joining the cloud_drawn_as signature, putting the template headers of expect_in_layer and values on the same line as their declarations, collapsing values to a one-line body, and aligning the trailing comments. The change must be whitespace-only. No test needs to change, and the existing suite passing unchanged is the check that nothing but layout moved.